When the IQ stream ends partway through a decoder block, whatever follows the last whole block is lost. That includes a packet that ended just before the stop or unplug and is still sitting in the decoder's history waiting for samples that never come. The server, the worker and the decode tool should all read the trailing partial block and everything the decoder holds when the stream ends, so that a meter's last reading is printed and stored and not silently dropped.

Today the worker only passes whole decoder blocks to the decoder. The tool test expects the tool to drop a trailing partial block and report "dropped 1000 trailing bytes". Beyond the bytes that are cut off, a packet near the end is never read even when its samples did arrive. The decoder searches its history only once enough further samples come in, and after a stop none do. So a reading right before an unplug waits forever. The fix belongs at the decoder: give it a finish step that takes the leftover bytes, searches everything it still holds, and returns the messages. The worker calls this when stop is requested, before finished() completes. The tool calls it at end of input and stops reporting dropped bytes. The server then stores the reading before it exits with 1.

Padding the tail with silence up to a whole block would be the obvious shortcut. It would still not force a search of history that needs more lookahead, and it would add fake samples to the stream. The decoder should also keep decoding after finish and treat the end as silence, so a stream can start again behind it. For the worker test I build two packets, SCM and R900, with a short tail and no whole-block padding, and assert that the total length is not a multiple of 16384. I forward it all, stop, await finished(), and expect both readings in order with no failures.